The search sources do not follow the project's formatting rules. One include sits out of alphabetical order, and several long calls, declarations and conditions are wrapped at a narrower width than the configured line limit. Reformat these files to match the style the formatter produces, so that diffs stay clean and formatting checks pass. Behavior must not change.

The driver's include block lists "book/book.h" before the "board/..." headers, which breaks alphabetical order. In both aspiration-window fallbacks inside run_search, the full-window re-search call to search_root is broken after the &best_nodes argument. Matching wrapping appears in the search_root declaration, in its definition, and in the LMR condition inside search_root. All of these look like output from an older or narrower formatter setting rather than from the current configuration. I am only reflowing. I move the book include below the board headers. I put the re-search call on one continuation line after "score =". I refill the declaration and definition so that best_nodes sits on the first line. I rewrap the LMR condition so that root_in_check ends the first line.

I am not changing arguments, operators or control flow. The aspiration logic, the -INFINITE_SCORE and INFINITE_SCORE bounds and the LMR guard all read exactly as before. Header order could matter if book.h depends on something a board header brings in, so I need to confirm that the move still compiles. There is no behavioral test to add. The check is that the project builds, that the formatter reports no further changes on these files, and that search output on a fixed position stays identical.